The list boxes and the map's work string read the same kind of sets text ("1,3,5-7") with different rules. A piece like "3x", an empty piece or a signed number can mean one thing in the lists and another on the map. There is also a second problem: a Boolean function file can give one minterm two values in different sets, for example 1 in the ones and 0 in the zeros, and this is settled silently by the order of the sets. I want one reading of sets text everywhere. A file whose sets disagree should be refused, with a message that names the minterm and the two lines of the file, and the current map should stay as it was.

Today ReadList strips spaces and splits the text on commas with TStringParcer. A piece without a dash goes through the local Minterm helper, which accepts only plain decimal digits, at most 12 of them, below the function's size. A piece with a dash needs both ends valid; reversed ends are swapped and the range is filled. AnalyzeWorkString for the map uses its own ReadNumber instead. That accepts a sign, stops at the first non-digit, reads no digits as 0 and saturates. So the two readers disagree on exactly the ill-formed input where agreement matters most. Patching one side to copy the other would keep two copies that drift apart. I would rather have both call one shared walker, sets_text::ForEachRange, which hands back inclusive ranges already clipped to the last minterm. ReadList passes function.size() - 1 as that last minterm and only fills the ranges it gets, so the shared rules decide what counts as valid, not ReadList.

For files, order-wins is fine for text the user types into the lists, because there a later list overriding an earlier one is the expected behaviour. A file is different: a disagreement between its sets is an error in the file. After ReadListsFile has the content, and only when VarCount is present, I check every function from 1 to More.size() + 1 with content.Clash(fileName, k, n). On the first clash I report "The file gives a minterm two values." through SayFileError, with the clash detail, and return nothing. Clash needs line numbers, so it probably reads the file again. Whether the ini cache keeps that to a single parse needs checking. I also still need to check how a VarCount of -1 reaches Clash.

The tests should pin down two things. First, a file with VarCount=3, 1=1,2 and 0=2-4 must be rejected with "minterm 2: 1 on line 3, 0 on line 4" in the single message shown. Second, the loaded map must keep its variable count and its cells. A list-reading test should also confirm that the lists and the map now agree on malformed pieces.